The HTTP request helper has two problems. First, its debug log writes network error text and whole JSON replies as they are. Tokens or passwords in those replies or in URLs end up in the log in plain text. Second, a downloaded picture is decoded without any check. A reply that declares a huge image makes the program decode all of it before it reaches the label. Error strings and JSON dumps should be logged with secrets masked, the same way posted forms already are. Downloaded pictures should obey the same size limit as pictures read from disk.

In HttpRequest::netReply a failed transfer logs reply->errorString() directly. When the request is flagged through QNetworkRequest::User, a successful reply is dumped as indented JSON. Both can carry a token or password, because Qt error strings often quote the URL. netPixmapReply logs errors the same way, then calls QPixmap::loadFromData on the whole reply. That decodes whatever dimensions the payload declares. FormPost already has maskedUrl(), now a call to the new masked(), and FormPost::judge is being moved onto masked(). I route every log line here through masked() too. I add noquote() so the masked text is not re-escaped, which keeps the log readable.

For the picture, I avoid hand-rolling a size check here. The photo code now checks the declared size with PictureLimit before it decodes anything, so I reuse that. I read the bytes, wrap them in a QBuffer, hand a QImageReader to PictureLimit::read, and convert the resulting QImage with QPixmap::fromImage. The URL passed as context for any warning goes through FormPost::maskedUrl, so a refusal message cannot leak a query token either. If the picture is refused or unreadable, the label presumably gets a null pixmap, just as it would from a failed loadFromData. I still need to check PictureLimit::read's exact return on refusal. The existing guard for a closed targetLabel stays as it is.

Tests should pin three things. Error strings and JSON dumps containing token= or password= come out with the value masked. An image whose declared size exceeds the limit is not decoded. A normal small image still ends up on the label.